The benchmark file reports UrlDecode's throughput on 1 MB and 10 MB pages in bytes per second, but nothing in the same run says whether that number is good. UrlDecode's speed has to be judged against something. I want a reference measurement next to it: the C library's own UTF-8 to CP936 converter working on the same page at the same sizes. It should be reported in the same units, so the two figures can be compared directly. On platforms without that converter, the build must still work.

The file already builds a page with `Page(size)` and runs `BM_UrlDecode` at `1 * kMB` and `10 * kMB`, reporting bytes per second and millisecond units. The decoder's conversion is moving to a piecewise scheme that copies long ASCII runs and converts only the bytes between them. I need a yardstick measured on the same machine in the same run. The natural one is POSIX `iconv`, opened from "UTF-8" to "CP936". I'll add `BM_IconvToCp936` with identical arguments, unit and `SetBytesProcessed` accounting, so the two rows line up, and mention it in the header comment beside the filter example.

`iconv.h` does not exist on Windows, so the include and the whole benchmark sit under `#ifndef _WIN32`. Even on POSIX the libc may lack a CP936 table, so if `iconv_open` returns `(iconv_t)-1` I call `SkipWithError` and return rather than crash. The converted output is never checked against UrlDecode's, so the comparison is only of speed.

To keep the comparison fair I size the output the way UrlDecode does, by the worst case of twice the input. I resize it each iteration, then trim it to what was written. Before each conversion I reset the shift state with a null-input `iconv` call, because a stateful descriptor should not carry anything between iterations. `iconv` takes a non-const `char**`, hence the `const_cast` on `page.data()`. If the conversion returns -1, for example on a byte the table rejects, I skip with an error and break instead of reporting a bogus rate. `DoNotOptimize` on the output keeps the work alive, and the descriptor is closed after the loop.